The client sends the auth token as a header exactly as it was read. A token containing a line break, NUL, space, control character or non-ASCII byte can end up as extra header lines in the request. Such a token should never reach the service. Every call should fail the same way a refused token does, and no request should be made.

Right now `ZtClient::exchange` runs `guard_port()` and then builds the curl request straight away, putting `token_` into the header unchecked. A token such as "tok\r\nX-Injected: 1" would therefore send a header of its own. The fix belongs in `exchange` because `status`, `join_network` and `leave_network` all probably go through it. The check runs after the port guard and before any curl setup. Anything other than printable ASCII without spaces gets `ZtError::auth_failed()`. I use that error rather than a new one because callers already deal with a refused token, and a malformed token is in effect one. Token discovery and the bootstrap copy should reject the same characters, so that an unusable user copy falls back to the service copy. Those paths need matching cases in their own tests.

The client test should go through every public method, not just one. Its cases are CRLF, a bare LF, an embedded NUL (built with an explicit length so it is not cut short), a space, DEL, and a non-ASCII character. It should check that each call returns `auth_failed` and that the fake API's `request_count` stays at zero across all of them.